The plain-language description of a rule reads awkwardly, and in places is wrong, in both English and German. With a count of one, the age condition and the trash-after action still say "1 days" and "1 Tage", and the trash action says "nach 1 Tagen". The German text also uses "Belegdatum" where the user-facing term is "Dokumentdatum". It says "der Betrag genau 5 liegt" without "bei". It phrases tagging as "mit … markieren" and moving to the trash as "in den Papierkorb legen". Users read these sentences to check what a rule will do, so they should be correct, natural sentences in both languages.

Today `condition()` and `action()` build each sentence by sticking the raw value between fixed strings. For the age field the English branch adds " days" after `v`, and the German branch adds " Tage ist". For the trashAfter action German writes "nach " + v + " Tagen in den Papierkorb legen" and English writes "after " + v + " days". None of this checks the number, so a value of 1 gives "1 days", "1 Tage" or "1 Tagen". German also needs two plural forms: "älter als 3 Tage" uses the nominative plural, while "nach 3 Tagen" needs the dative.

I don't want to repeat the singular check in four places, so I'll add one small helper next to `textOp`. It takes the count string, a `de` flag and a `dative` flag that defaults to false. It returns "1 day" or "1 Tag" when the trimmed count equals "1". Otherwise it returns "days", "Tage", or "Tagen" for the dative case. The count string stays as the user entered it. I only trim it for the comparison, so the output never changes how the value is written. I'm comparing against exactly "1", so something like "01" or "1.0" still gets the plural. That's acceptable here, because these sentences only echo what the user typed. German has no separate dative singular to worry about: "nach 1 Tag" is correct. The age branch then becomes "sie älter als " + the helper + " ist", and the trash branch becomes "nach " + the helper with the dative flag + " in den Papierkorb verschieben". "Verschieben" also matches the English "move it to the Trash".

The remaining German fixes are wording only. "Belegdatum" becomes "Dokumentdatum" so it matches the English "document date". The amount condition's equals case becomes "genau bei", so the sentence reads "der Betrag genau bei 5 liegt", in line with "unter" and "über". For tags, I need the list itself to choose between singular and plural. I'll read `action.tags()` once into a local variable. A list of one starts with "mit dem Tag ", any other size starts with "mit den Tags ". Then come the names, joined the same way as before with "und", followed by "versehen". An empty tag list would get the plural article. That's tolerable, but it probably can't happen for a valid rule anyway. The English tag text stays as it is.

Other approaches are possible. I could pass counts through Qt's translation plural machinery, but this file already picks between German and English literals with a `de` flag instead of using `tr()`. Switching to `tr()` would rework the whole file for a small fix, so I'll stay with the local-literal style.

Something else still needs a look. Any tests or snapshots that assert the old German sentences, such as "Belegdatum", "markieren" or "legen", will have to be updated. Other places that describe rules in prose may repeat the same phrases and should be checked too.

A test should cover age and trashAfter with both 1 and a larger count in both languages. It should check "older than 1 day", "newer than 3 days", "älter als 1 Tag ist", "jünger als 3 Tage ist", "nach 1 Tag in den Papierkorb verschieben", "nach 30 Tagen …" and "after 1 day". It should also check a single tag against two tags in German, the "genau bei" amount case, and the "Dokumentdatum" wording.